Long picture captions on printed layout pages are cut short with an ellipsis. A long file name such as "Cell_T171315_01!261214171545.jpg" or a full exposure line loses part of its text. Captions should be printed whole, smaller if need be. A test should check the printed PDF's text.

This file is a test helper header. It can already render a PDF page to an image and list embedded image sizes through poppler tools. To check that printed captions are complete, I need the words the PDF actually contains, not pixels. So I add a helper that runs pdftotext with the file and "-" for stdout, and waits up to 30 seconds. It returns an empty string if the process fails or exits non-zero. That way a test can show the text it got when an expectation fails.

The new printer test skips when pdftotext cannot be found, alongside the existing poppler check. It prints one picture with layout 6 and a long name. It then asserts that the full file name and the full mode line appear, and that no ellipsis character U+2026 does. That pins down that the caption drawing shrinks the font rather than eliding. Eliding stays only as a fallback once the font falls to a quarter of its size.